In the GIF Export window, long translated labels on the four export buttons break the layout. In Russian the labels are too long to stand two to a row, so every button stacks onto its own row. The last button then falls below the bottom of the preview pane and only shows when the pane is scrolled, and scrolling moves the playback controls out of view. In every supported language, the window at its default size should show the playback controls, the timeline and all four export buttons whole, with nothing to scroll. A test should hold this for each language.

Today drawExportButtons finds the widest of all four translated labels, padding included, and compares it with half the available width. When the widest fits, all four buttons sit two to a row. When it does not, all four go full width, one per row. So one long label, such as a Russian one, turns two rows into four. The extra height pushes "Export Sheet..." past the bottom of the preview pane, the pane gets a scroll range, and scrolling hides the playback row.

The fix is to decide each pair on its own: GIF with APNG, and PNGs with Sheet. A pair shares a row only if both of its labels fit in half the width; otherwise each of that pair takes a full-width row. The layout then uses three rows instead of four when only one pair is too long. The row count and total height should also be available to the code that sizes the preview pane, so that code can reserve the right space below the preview. That code needs a look to make sure it reserves that height and no longer assumes a fixed number of rows. I'll keep the pairing in the same order as now, so the English layout does not change.

One edge case is a language where both pairs overflow. Four rows then have to fit, which only works if the space reserved grows with the real layout and does not shrink the preview to nothing at the default window size. Another is label width: it should be measured the way a button is actually drawn, hidden "##" suffixes stripped and frame padding included, so that "fits" agrees with what the screen shows.

The test should not trust the layout code. It should ask ImGui where each item ended up. For the pane's items (the four transport buttons "|<", "<", ">", ">|", the play/pause button, the timeline, and the four export buttons) I give each one keyboard focus. ImGui then records its rectangle in NavRectRel[0], relative to where the pane's content starts. I run frames until NavId matches the item and the rectangle has area, then translate it by DC.CursorStartPos into screen coordinates. Using NavRectRel reads ImGui internals, but it gives the real laid-out rectangle without any drawing hooks. If no frame lays the item out within the wait, the helper returns an empty rectangle, and the test reports the item as missing instead of hanging.

For each language (en, de, pl, ru, ja, zh-CN) the test switches language the way the Language menu does and waits for the window to settle. It then checks three things: the window's ScrollMax.y is zero, the pane's ScrollMax.y is zero, and every item's rectangle lies whole inside the pane's InnerClipRect. A failure message should give the translated label and both rectangles. The test takes a picture for each language, and it switches back to English at the end so later tests are not affected.